When a USB base unit with the given serial simply isn't connected, opening the link logs a protocol warning. The user is already told about the missing unit in the connection-error window, so the warning is noise. Other open failures should still warn.

Today OpenLink retries the USB open up to kUsbOpenTries times, sleeping kUsbOpenPause between tries. If every try fails, it emits a qCWarning in lcProtocol with the link result and the try count, then throws CmdExceptionDllError for kPhaseOpen. The warning fires for any nonzero result. That includes the plain case where no unit of that serial is present, which is kLinkNoDevice. The exception is probably what feeds the connection-error window, so the user already hears about an absent base unit there, and the warning just repeats it in the log.

I'll split on r == kLinkNoDevice. In that case I log at info level with a message saying no base unit is there. Every other result keeps the existing warning. I'm not dropping the log line entirely, because it's still useful when tracing. The throw stays the same for both paths, so error handling doesn't change.

The program-log test case "no unit of the serial is there" currently expects the old warning text. It now needs to expect no warning at all. The test should also check that no QtWarningMsg line appears in any case that expects no warning.